Opening a GIF and saving it back as GIF flattens it to one still picture, because only the first frame survives loading. An animated GIF should keep every frame when it is saved as GIF again. Its whole animation should still count against the decode size limit, so a large animation cannot get past that check.

Today the picture loader picks a decoder by the file's first bytes. The own_decoders table holds only the JPEG signature, so a GIF falls through to decode_with_qt. That yields one QImage, and DecodedPicture carries no animation, so by save time the frames are gone. I'll add a "GIF8" entry pointing to a wrapper, decode_gif_source, built on decode_gif from gif_reader.h. It passes decoded_picture_limit so the frames together count against the limit, as they would for one picture. It puts the first frame in picture, so previews and non-GIF outputs behave as before, and keeps the animation in the new gif field. Going through Qt instead would lose the frames, which is the reason for the own decoder.

Elsewhere, the image library keeps gif_source and, when writing GIF with a non-empty frame list, calls encode_gif_animation. Tests should cover four cases. An animated GIF round-trips with every frame. An oversized animation fails to decode. A single-frame GIF still loads. Saving a GIF source as PNG uses the first frame.